The two correlation-matrix bindings, fast_correlation_matrix and fast_correlation_matrix_v2, each carry their own copy of the same wrapper lambda. It looks up SciPy's dsyrk while the interpreter lock is held, then runs the kernel without the lock. The copies differ only in which kernel they call. Elsewhere the code base still has small per-file duplicates, such as a has_avx2 helper, and the int_range loop written out twice. I want this duplication gone so that the lookup-then-release sequence lives in one place and cannot drift. Behaviour must stay the same.

Today both bindings build a lambda that takes data, method, min_periods and max_workers. Each calls blas_dsyrk() while the interpreter lock is still held, then wraps the matrix kernel in without_gil and passes the dsyrk pointer as the last argument. The two bodies are identical apart from the kernel they name. The comment above them explains the design: the SciPy BLAS lookup has to happen with the lock held, before the kernel runs without it. If one copy ever diverged, say by moving the lookup inside without_gil, that rule would quietly break for one entry point only.

I'll write a small template parameterised on the kernel as a non-type template argument (auto kKernel). It returns the same lambda shape, so define() still sees the same parameter types and the argument specs stay as they are. The other option would be to pass the kernel as a runtime function pointer. I'd rather keep it a compile-time parameter: the returned lambda stays captureless, as the current ones are, and the call can be resolved at compile time. bind<> is used for kernels like dataframe_corrwith, but it doesn't fit here because these kernels need the extra dsyrk argument and the lock-ordering step.

The same spirit applies in the other files. Each keeps a private has_avx2() that only forwards to platform::use_avx2(), and one of them even relies on a forward declaration of its own copy defined further down the same file. I'll call platform::use_avx2() directly everywhere. For int_range, I'll move the loop into an always-inline body that both the plain and the avx2-targeted wrappers call, so it is still compiled once per target. Tests should confirm that both correlation functions return the same results as before, with and without SciPy available, and that the AVX2 and baseline dispatch paths still agree.